In castle battles the garrison cannot route through its own gates. A gate's way through is narrower than the body size the unit route grid is tested with, so every gate comes out shut, to the holders as well as the attackers. Men sent out of a castle toward a gate walk round to the widest opening instead, through whatever stands there. The side that holds a field's gates should be able to plan routes through those gates. To the side outside, the gates should stay closed. Routes on fields without held gates should not change.

Today `CUnit::BuildRouteGrid` copies the fine path grid into the route grid. It closes any cell coded 2 or 3 where a body of the widest unit set, 14 either side horizontally and 16 vertically of the cell's centre, would meet blocked ground. One grid is built per battle and every unit is given it. A gate's passage is narrower than that body, so `IsGroundBlocked` closes the cells in and about it. The gate then never shows up as open on the route grid. Defenders sent out by the gate in front of them path round to some wider gap.

Shrinking the probe body for everyone would be the wrong fix. It would open narrow gaps all over the field, including shut gates to the attackers. What I want is a per-side exception. I'll give `BuildRouteGrid` a `side` argument, defaulting to -1 so the existing grid keeps every gate shut. For each gate that side holds, I take the bounds of the gate's first region and inflate them by a full body length on each axis (2·kHalfW, 2·kHalfH). The walls beside a gate close the approach as well as the passage itself. Cells whose centres fall in such a passage skip the body test and keep whatever the fine grid has. A gate is a feature whose flag bit 2 is set and which has both region 0 and region 1, and that test goes on the terrain class. A small `GateHolder` helper reports the side holding any gate, or -1.

Elsewhere, the battle state needs a second `holderRoutes` grid. `PlaceBattleUnits` builds that grid when there is a holder and hands it to that side's units, while the others keep the shared grid. When there is no holder, nobody gets the second grid. Edge cases: a null terrain list or a side of -1 gives no passages at all. Only cells coded 2 or 3 are affected, so cells the fine grid closes stay closed even inside a passage. I still need to confirm that `GetTerrain` advances the position, or the feature loops won't end.

The castle battle test should cover the real case. It loads the first held castle with neither side run by the computer. It waits until the holders' other divisions stand idle in their line, some having marched out by their gates. Only then does it send the attackers up before the nearest gate, and it checks that they still take it. The test has a longer tick budget so the march-out fits.